vst2host has two problems. First, `render` reads the whole input file into memory, processes it all, and only then writes the output. Long recordings use memory in proportion to their length, held twice over. Render should stream the file through the effect block by block, and still print the same summary and warnings. Second, `render`, `save-chunk` and `edit --screenshot` will write over a file the command itself has loaded, such as the plug-in binary or a library it pulls in. They should refuse with a clear error instead of overwriting it.

Today `runRender` calls `readAudioFile` into an `AudioBuffer` and prints any warning from that read straight away. It then loads and configures the effect and calls `render` to produce a second full `AudioBuffer`. Finally `writeAudioFile` writes that buffer at Float32 or Float64. Input and output both sit in memory for the whole run. The only guard on the output path is `outputIsAnInput`, which compares it with the named inputs. A plug-in can load other files, though: its own binary and whatever libraries it opens. The commands that write a file can clobber any of those: render's output, `save-chunk`'s chunk file, and `edit`'s screenshot.

For streaming, the render core needs to pull frames from a source and push them to a sink instead of indexing a buffer. It also has to count frames as it goes, because the total is no longer known up front. In this file I wrap a reader and a writer in two small adapters, `ReaderSource` and `WriterSink`. The renderer stays ignorant of files, and the same loop could later be fed from something else. I open the reader before loading the effect, so a bad input fails fast as it does now. I open the writer once the effect is ready, with the reader's channel count and sample rate. After `render` I call `writer.finish`, because a late flush failure has to show up as an error. The writer probably writes to a replacement file and only replaces the target on finish, since the audio file code now uses a replacing-file helper. That would mean a failed render does not leave a half-written output in place, but I should confirm it.

The warnings have to move. A cut-short input is only discovered when reading actually runs out early, and clipping into an integer format is only known once samples have been written. So both are printed after a successful render and finish, not before. The summary now takes the counted `frames`. It uses the reader's channels for both input and output, since the output file is opened with the input's channel count. The rate shown is still the command-line rate if one is given, otherwise the file's.

For the loaded-file check I add `outputIsLoaded`, which asks a shared `hostcli::outputIsLoaded` and prints its error with the `vst2host:` prefix. It has to run after `loadEffect`, because only then does the process know what it has loaded. It runs before `applySettings`, so settings are not applied for a run that is going to be refused. `save-chunk` checks its chunk path the same way. `edit` checks the screenshot path only when one was asked for. An alternative would be to list the plug-in path alongside the inputs in `outputIsAnInput`. That misses libraries the plug-in loads by itself, so asking the process after loading is the better test.

Edge cases: an empty input should produce a zero-frame output and a summary of 0 frames rather than an error. An effect with more pins than the file has channels still gets silence on the extra inputs, and its extra outputs are still dropped inside the block loop. If the output path is the plug-in itself, the refusal must come before the writer is ever opened, so the binary is untouched.

Tests should check several things. A streamed render produces the same samples as before at several block sizes, including a final partial block. The summary's frame count matches the file. A truncated input still gives its warning, now after the summary-worthy work, and clipping into an integer output warns. Naming the plug-in binary as render output, as the `save-chunk` target, or as the `edit` screenshot fails with the error and leaves the file byte-identical.